The Singer Editor dialog and the import environment each build the list entry for a newly added singer on their own, copying the same fields, name lookups and parameter sets line for line. The two copies can drift apart, and the import path already depends on a comment to stay in step. Both paths should produce an added singer the same way, and that shared behaviour should be covered by a unit test.

Right now the dialog has an anonymous-namespace helper, NewEntry, and LoadedImportEnvironment::CreateAndInsert has an inline copy of the same logic. Both set bank, program and name, look up primaryName and secondaryName with InstalledVoiceName, copy BRE/BRI/CLE/GEN/AUX into the five primary params and those five plus VOL into the six secondary params, and mark the entry kStateAdded. I want one public AddedSinger next to SingerFromDbmInfo in the conversions module and both callers using it. Making the dialog's helper visible would not work, because the import code would then pull in dialog code. The conversions module is where SingerEntry is already built from other sources, so it fits there.

The test needs to check the things a future edit could easily break. The primary VOL must be dropped, so I give it a distinct value and check that the five primary params hold only BRE, BRI, CLE, GEN and AUX. The secondary set must keep its VOL as the sixth value. The primary id must resolve to its installed name, using the fixture's alto voice. An id that is not installed must come back as "-". The bank, program, name and added state must pass through unchanged. The call sites also need the conversions include added.